The fake driver's address-map query always returns null, and freeing a map is only logged. Tests therefore cannot exercise code that reads address map records for a device and slot, or confirm that such records get released. Tests should be able to supply maps and observe frees.

Right now GetAddresMap records the drvGetAddresMap call with the handle, device and slot and then returns nullptr every time. FreeGetAddresMap records drvFreeGetAddresMap and returns 1. It does not even name its record parameter. So any caller path that gets a non-null map is unreachable under this fake. Other entry points probably already go through g_active for scripted behaviour. I want the same for these two: an optional on_address_map callback that takes the device and slot and returns the record, and an optional on_free_address_map callback that receives the pointer being freed.

Both callbacks stay optional. When a test sets neither, behaviour is exactly as before: nullptr back, free returns 1, recording unchanged. The callback members have to be added to whatever struct g_active points at. A test should check that a supplied record reaches the caller for the right device and slot. It should also check that the same pointer comes back through the free hook, and that the unset defaults still yield nullptr.